Several short helpers in this test code spread one-statement `if` and `for` bodies over three lines with braces. This makes simple loops and guards harder to scan than they need to be. They should read as single lines, with behavior unchanged.

In `Id`, the null check on `encoding` returns "-" from a braced three-line block. In `AnswerAll`, a braced loop appends `Answer(line)` plus a newline for each line from `std::getline`. In `EveryRequest`, a braced loop builds an "E " request for each name in `kFirstCallNames`. Each body is one statement, so the braces and extra lines add nothing. I'm putting each on one line without braces. The other loops stay braced where the body is longer, such as the `TextEncoding::Lookup` loop with its local variable. The same tidy-up is happening in the neighbouring test files, so the style stays consistent across them.

This is purely a change in layout. The conditions, the string building and the order of output stay exactly as they are, including the "%lx" formatting in `Id`. No new test is needed. The existing tests that check the answers from `AnswerAll` and the request list from `EveryRequest` should pass unchanged, and that confirms nothing moved.